Start-up is slow because each box walks its two-level catalogue of folders on disk when it is constructed, and nothing else can happen during that walk. The catalogue should be read while the rest of the tree and the main window are built, so the application starts sooner with the same tree as before.

Today the AnyBox constructor calls scanCatalogue() straight away. That method lists the two-letter first-level folders with QDir, then the second-level folders under each, and creates a MyAbcFolder for every one it finds and a MyAbcFile for each second-level one. All of this runs synchronously on the GUI thread, box after box, before UnitTree and the window can continue. I want the directory listing to move onto a separate reader that can start early, ideally before the window's first widget exists. Object creation and signal connections stay on the GUI thread, because the objects are QObjects parented into the tree. So the constructor takes a Catalogue mode. With ReadLater it skips the scan, and takeCatalogue(ahead) does the scan later from a prepared listing. ReadNow stays the default, so any other caller keeps the current behaviour. In that case scanCatalogue(nullptr) reads the listing synchronously.

The subclasses' constructors have to forward the mode. UnitTree needs a way to compute the box paths in the order it creates them, and it should make its own reader when none is passed in. The header only needs a forward declaration of CatalogueAhead. Because the scan now runs after the constructor, I still need to check that nothing in readBoxSettings or the box setup depends on m_count or on the catalogue children existing. A test should confirm that a tree built this way has the same folders, files and counts as one built with ReadNow, and that a missing box directory yields an empty catalogue.